One assertion in the book-definition test about variable records and regional bounds is longer than the project's column limit. The formatter flags it, which blocks a clean formatting check. The line should be wrapped the way the formatter expects, and the test's behaviour should not change.

In VariableRecordsInBothLayoutsAndRegionalBounds, the EXPECT_FALSE that writes the book with UsSettings and reads it back with the comma settings sits on one line. Together with the call chain down to Variables[1]->BoundsWithoutPoint, that line runs past the column limit the formatter enforces. The same kind of formatter mismatch shows up in other tests and sources: long EXPECT_EQ calls, a wrapped make_unique, an assignment split after the equals sign, and a stray blank line between includes. So this looks like a project-wide pass to match the formatter, not a logic fix.

The formatter's preferred form is to break after the opening parenthesis and indent the argument four spaces on the next line. Splitting inside the Read call by hand would only be undone on the next format run. Nothing semantic changes: the same expression, the same assertion, no new cases. The test should still pass exactly as it does now.